When the main window grows, through Big Size or a larger grid in Configure game, it has to stay inside the screen's free area. It should move up or left only as far as it overhangs, and never when it shrinks. Other windows need the same rule, so it should live in one shared, tested place.

Today `KeepOnScreen` does the clamping inline. It takes the screen's `availableGeometry()` and the `frameGeometry()`. Each coordinate is the smaller of the current one and the area's right or bottom edge minus the frame size plus one, then raised to at least the area's left or top. So a frame larger than the area sticks to the top-left corner. I want that rule as a pure function of two rects in a shared placement unit. Placing a window beside another also has to end with the same clamp, and one implementation can't drift. A pure function is also testable without a screen. `KeepOnScreen` then only asks for the corner and moves if it differs from `pos()`, which for a top-level window is probably the frame's corner, as before.

The window test should pin the behaviour down. A window with room keeps its place. One in the bottom-right corner moves up and left. One at the right edge with a larger grid moves left only. A shrinking window stays put. When an edge moves, it should land exactly on the area's edge.